The script key/value stores (registerSetString, registerSetTable and the other setters) have no bounds. They outlive the pages that fill them, so a page can make the engine hold memory that no page ceiling covers. A table whose sub-tables are shared is also copied once per path to them, so a small chain of tables can grow into millions of copies. I want a shared sub-table stored once and read back still shared. I want one value, and all stores together, to have bounded size. A value that does not fit should be a script error that leaves the key's old value in place and lets the page carry on.

Today registerSetTable builds a LuaTableData with LuaTableData_FromTable and hands it to RegisterStore_SetTable without looking at its size. registerSetString and the number setters store whatever they are given. Nothing limits what the stores hold in total. The stores live past the pages, so a page's memory ceiling does not cover them. The copier stops at cycles and at the nesting limit (the existing test expects 63 levels). It probably follows every path to a table it has already seen, though, rather than reusing that copy. A chain of 22 levels where each level holds the next in two fields would then become about four million copied tables.

My fix has two parts. The first is that the copy remembers tables it has already copied and reuses them, so the stored structure keeps its sharing. The copier itself belongs to the table code, which I still need to open. Sharing means freeing has to release each shared copy exactly once, both when a key is replaced and when it is removed. The second part is that the stores get bounds of their own: kRegisterValueBytes, 8 MB for one text or table copy, and kRegisterStoreSetBytes, 64 MB for all keys and values of all stores together. RegisterStore_Room answers whether a value fits under a key. It counts the key's record when the key is new, and it leaves out the key's present value, because a replacement frees that first.

Each binding checks for room before it stores anything, so a refusal leaves the old value alone. registerSetString asks for the text's length plus one. The number setters ask for zero bytes, since only a new key's record costs anything there. registerSetTable refuses when the copier reports kTooLarge or the copy's bytes do not fit, and deletes the copy before it raises the error. All room checks are skipped when there is no store, which keeps the existing behaviour of handing the copy straight back. I prefer these separate bounds to charging the page's memory ceiling, because the memory outlives the page that filled it.

Edge cases: a table with too many entries, a too-long key and a too-long text must each fail as a whole. Replacing a big value with another just as big must succeed. Once the set is full, even numbers under new keys must fail, because keys count. registerClear must free the room again.

The first test stores the 22-level fan and a diamond, where one common table appears under several fields and twice in a list. It checks that native bytes in use grow by less than 1 MB. That needs testsupport::NativeBytesInUse, whose header I still need to check or add. A second page then reads both back and uses rawequal to check that every level's a and b are the same table. It also checks that all the diamond's fields share one table, and that the values compare equal. Last, it replaces the diamond with a missing global and removes the fan, so the sanitizer would report a double free or a leak.

The second test expects each oversized case to fail with "registerSetString: the text does not fit" or "registerSetTable: the table does not fit", and checks that the old values stay. It stores eight 7.5 MB texts, so the ninth finds no room, and then shows that replacing chunk8 and removing chunk1 both work. It fills the last room with numbers under new keys until "registerSetNumber: the value does not fit in the key/value stores". Finally it clears the store and shows that later calls still run. I believe 300000 integers go past 8 MB of copy bytes, but that depends on how the copy counts entries, so I should confirm it.